On a large document, the status bar's "競合 残り N 件" counter makes editing stutter. After every text change it recounts merge conflict marks across the whole document. The count should stay correct after every edit, undo and redo, without making each keystroke scan every text.

Right now `conflictCounterText` caches a count in `conflictMarks_` keyed on `session_.revision()`. Any edit bumps the revision, so the next status-bar refresh calls `CountConflictMarks` over the whole document. On a big file that means a full walk after each keystroke. The schedule index already sees every item add, remove and replace, and every subtree add and leave, so it can keep the count up to date instead. In `shareOf` I mark each item share as a conflict only when its text may hold tokens. The mark contains a '#', so a text that cannot hold tokens cannot hold the mark, and this check costs almost nothing. `apply` and `applySubtree` then move the count by the sign.

Captions are not items, so `DocumentChanges::setCaption` and `swapCaption` (used by undo/redo) must report old and new captions to a `captionChanged` hook. That hook only adjusts the count if the index is built. Otherwise `ensureBuilt` counts from scratch. `invalidate` resets the count to zero. The index getter calls `ensureBuilt`, so `conflictCounterText` can no longer be const. The randomized index test should compare against `CountConflictMarks`, with captions and items that gain or lose the mark.